Printing to a file the caller names (DOCINFOA's lpszOutput, DOC_INFO_1A's pOutputFile) does not behave like saving a document. The raw path opens the file directly and writes bytes as they arrive, so a full disk leaves a truncated file. Aborting a document deletes the file, even if the user's earlier file was there. Links that a save would refuse are followed. A named file should be written as a save writes one: either complete or left as it was. Refusals and write failures should be explained to the user, and the header should document this.

For a raw document, the code today gives FileRawJob an open FILE*. Write sends each chunk to fwrite. Finish flushes and closes the file. Abort closes it and calls std::remove on the path. The public header matches this: AbortDoc says "a file it was printing into is removed" and AbortPrinter says "a file it was writing is removed." So a file the caller named, which may have held the user's previous report, is truncated as soon as the document starts and deleted if it is aborted. If a write fails part way, the file is left half written. None of this goes through the rules a save of a report applies to a file's name and the links on its path.

The fix is to treat a named output file as a save treats a document file. Nothing touches the file until the document is complete. Then it is written in one go by the same routine a save uses. The runtime already has that routine, WriteFileSafely with TNameRule::Document, and CheckFileCanBeWritten to check a name up front. I am adding PrintCheckDocumentFile for StartDoc and PrintWriteDocumentFile for Finish. Both turn a save's "Cannot create file" message into a TPrintStartFailure, so the existing failure text and last-error path keep working. I could keep streaming to the file and only add the link check, but that would not make an aborted or failed document leave the file as it was. Buffering the bytes in FileRawJob is simpler and gives that guarantee.

The difference between a named file and one the printer chose itself needs care. A chosen file has no earlier content to protect, so it is still removed on abort or failure. A named file is left untouched. Every comment that says such a file is removed has to say which case it means: AbortDoc and AbortPrinter in this header, and FinishFailure and Abort on the backend job classes; EndDoc and EndDocPrinter should say it too.

PrintStartFailureText needs a broader description. For a named file the reason can now come from a refusal rather than the system: another user's link on the way, or a link that leads to no file. It also now applies after an EndDoc that fails because the file could not be written whole, not only after StartDocA. The StartDocPrinterA comment changes from an output file that "cannot be made" to one that "may not be written". The lpszOutput and pOutputFile fields should point to PrintWriteDocumentFile so callers know how their file is written. When a refusal is not a system error, DocumentFileFailure reports EACCES together with the reason text. That probably shows up as ERROR_ACCESS_DENIED, but FileError's mapping still needs a look.

Some edge cases need attention. An empty output string counts as no file, which means the printer chooses one. A name that is refused must fail StartDoc before any page is drawn. A file that already exists must come through an abort byte for byte unchanged. A failure at the end, such as a full disk, must leave the old content intact, and the end call must return SP_ERROR or FALSE with the failure text filled in.

Tests should drive both the PDF device context and the raw path through small helpers. Each helper takes a hook that runs before the document ends, so the test can swap a link or fill the disk at that point. The tests should check that another user's link on the path is refused with the "could not be written" text, and that a dangling link is refused. Aborting should keep an existing file's content. An injected write fault should leave the old file in place and make EndDoc fail with the matching text. A file the printer chose should still be removed when the document fails.